The unit simulator needs to be easier to trust and to test. When the memory cannot be saved at the end, it prints only the path, gives no reason, and the caller cannot tell that anything failed. A stop that arrives while a paced reply is in flight drops that reply. Some failures are silently retried or swallowed. The simulator should serve a client that opens the device as a plain file and sets nothing on the line. It should report every failure with its cause and let the program exit accordingly. It should also be able to run inside a test process.

Today `run` keeps the unread bytes and their arrival time as locals and passes them by reference through `readAndServe` into `serve`. `waitFor` returns a bare int: 1 means readable, 0 means the deadline passed, -1 means a stop or a failure. When there is no deadline it is -1, and `sleepUntil` is a thin wrapper over it. `finish` returns nothing. `saveMemory` prints "cannot save" with no reason. The log is a `FILE*`, flushed by hand and closed in the destructor. Every caller has to remember these conventions, and the save failure never reaches the exit status.

I want the outcome of a wait to be explicit, so I'll give `waitFor` a three-valued result and make the deadline optional. `unitDeadline` can then return "never" without the -1 sentinel, and `advanceUnits` can become a loop instead of recursing. For the hang-up I'll simplify the rule: while one is due, the deadline is the grace period alone, and once the wait ends for any reason, `run` returns. The old code read and served when the client was readable, only for `reply` to refuse at once because of the due hang-up. The new rule has the same effect without that detour. The pending bytes become members, which lets `serve` fold into `readAndServe`.

On reading, the old code treated EINTR and EAGAIN as "go on". The descriptor is blocking, and the wait only returns readable after poll said so. The simulator keeps the slave open itself, so a zero or negative read means the line is broken, and I'll end the loop on any `got <= 0`. In `reply`, a stop during the pacing wait used to abort before the write. I'd rather finish this reply and let the next wait in `run` see the stop. The stop descriptor stays readable, so nothing is lost. Poll ignores a negative descriptor, so passing `Closed` for the fd also covers the pure sleep case. That removes `sleepUntil`, and `waitFor` no longer has to choose between one and two entries.

For the line itself, `openpty` writes the name into a buffer whose length it is never told, so I'll take the name from `ptsname` instead. Setting B9600 on a pseudo-terminal does nothing useful, since pacing is simulated by `ByteNs`. `cfmakeraw` stays, because a client that configures nothing must still get no echo and no line editing. The log becomes an unbuffered `QFile`, so each line lands at once and its open error comes from `errorString`. `finish` takes over the save, prints the file's error and returns false so that the caller can set the exit code. The callers of `finish` still need a look.

`m_linked` is redundant: `removeLink` already removes the link only when it is a symlink that points at our device. That check is what matters when another simulator has since replaced the link. `idle` can drop its `m_master < 0` test, because `close` sets the descriptor to `Closed` and the ioctl fails on -1. That leaves `unread` unset, but short-circuiting never reads it. The `HangupGraceMs` constant becomes nanoseconds to match the clock arithmetic.

A test should open the device with a bare `open` and no line setup, write a request and read the reply within a timeout. It should check exit 0 after SIGTERM, SIGINT and a requested hang-up, with the memory saved and the link gone. An old link should be replaced. Running the program in-process with file descriptors made scarce should show that a log or save failure is reported with its reason on stderr and a nonzero status.